The credential store file gets clobbered in bad ways. If it can't be read, for example because its permissions were changed on purpose or because of a passing I/O failure, adding an item quietly replaces the whole store with just that one item. A corrupt or oversized file is simply lost. Several processes (the keep-alive, one-shot commands, the window) can add, update or remove items at the same moment, and one process's change can wipe out another's. I want concurrent changes to be serialized. An unreadable store must never be overwritten. A store that isn't valid must be kept aside for the user. Write failures should leave a diagnostic.

Today `load` first checks that the path exists, then calls `readPrivateFile`. Any failure there comes back as `kIOError`, and bad JSON presumably comes back as `kDecodeError`. The `add` path treats every non-success result the same way: it clears the vector and carries on, so `save` rewrites the file holding only the new item. That single line is where user data gets destroyed. A permission-denied read and a garbage file both end up as a fresh one-item store. `update` and `remove` at least bail out on error, but none of the three holds anything across the load and the save. Two processes can each load the same state, and the later save drops the earlier one's change.

The private-files layer now gives me what I need. `readPrivateFile` can report why it returned nothing: missing, too large, failed, or read. `lockPrivateFile` hands back a `QLockFile` held in a `unique_ptr`. `ensurePrivateDirectory` and `writePrivateFile` can fill in an error string. I'll write one helper for the three mutators. It makes sure the folder exists, takes the lock, and loads. If the folder or the lock fails, it logs the reason and returns `kIOError`. A plain I/O failure is passed through unchanged, so the unreadable file stays as it is. Only a decode error leads to moving the file aside and starting from an empty list. If moving it aside fails, that becomes `kIOError` rather than an overwrite. Each mutator keeps the lock in a local until its save returns.

I won't just replace the lock-free `load` call in `add` with an early return. That would leave the race in place and leave a corrupt store permanently blocking every add. A file over the size limit can't be our JSON, so I map `TooLarge` to `kDecodeError` instead of `kIOError`. It then gets set aside like any other garbage, while a real read failure still protects the file. I'll also drop the separate existence check. `Missing` from the read itself gives success with an empty list, which removes one gap between checking and reading.

Readers shouldn't have to take the lock on every query. When `copyMatching` hits a decode error, though, it's worth moving the bad file out of the way. It must not do that blindly, because a writer may have replaced the file with a good one in the meantime. So it takes the lock, loads again, and sets the file aside only if it still fails to decode. It still returns the original error to the caller. If the lock can't be had, it does nothing.

`update` and `remove` have nothing to change when the store doesn't exist. Going through the helper would create the data folder and a lock file for nothing. They'll return `kItemNotFound` early when the file is absent. `save` will log the error text from `writePrivateFile` under a new logging category before returning `kIOError`. The header needs declarations for the two new helpers and probably `<memory>`. Callers that interpret these status codes deserve a look, because `add` can now return `kIOError` where it used to "succeed".

Tests should cover several cases. A store made unreadable must make `add` fail with the file bytes unchanged. Malformed JSON must be set aside, and the new store must hold only the added item. An oversized file must be treated like a decode error. `update` and `remove` on a missing store must return `kItemNotFound` without creating the folder. A query on a corrupt file must set it aside, but not when a good file replaced it before the lock. Concurrent adds from separate processes must all persist.